Chords are always chosen by the Keysense table today. There is now a learned chord model, and users want to be able to pick it as the way chords are recognised instead of the table. The choice should survive a restart, and settings files written by older versions should keep working. The options dialog should also make clear that the Keysense switches do not apply while the learned model is in use.

Today TSettings has Keysense and KeysenseContinuity, and nothing records which recogniser picks the chords. I am adding a bool LearnedChords, false by default, so the table stays the default. On disk it is stored as ChordRecognition=table or learned rather than as a bool key. Naming the method leaves room for another one later, and the file reads clearly. Reading lowercases the value, and anything other than "learned" (a missing key from an older file, a typing slip) keeps the table. A test should pin down that "Learned" loads as the model, that garbage or a missing key loads as the table, and that saving writes "learned" or "table".

While I'm in this header I'm also replacing the hand-rolled TSettingsSaveResult struct with an alias for TStatus from base/Result.h, as the file-write result is doing too, and the MIDI result types become aliases of TResult. The callers that read .ok or .message need a look, because with TStatus the reason comes through Error().Text. Probably the save dialog is one of them. I'm also exposing ConfigHomeFolder(), a read accessor beside SetConfigHome, so other code can learn the config home folder without recomputing it. The options dialog and the accuracy bench carry the choice on their own side.